The output size estimate treats every audio codec alike, so a profile that writes Vorbis sound is shown larger than the file it produces, because libvorbis writes below its nominal rate. The estimate should count Vorbis sound at four fifths of its set rate.

Today EstimateOutputSize seems to add the video and audio rates and multiply by the duration. For block 27 with a video rate of 872 and 128 kbit/s of sound over one minute, that gives 7.15MB. The audio codec chosen in the profile's command plays no part. With "-acodec libvorbis -f ogg", libvorbis writes about four fifths of the nominal rate, so the figure is too high. I want to scale only the audio term by 0.8 when the profile's command names libvorbis, and leave the video rate untouched. Scaling the whole sum would be wrong, and so would changing the rate the command hands to ffmpeg.

The fault-free paths must still hold. An empty or unreadable duration should still give "0.00MB", and FormatMegabytes must still round as before. The test reuses the same block and choices but rewrites the profile with libvorbis. It pins (872 + 128 × 0.8) kbit/s for a minute to "6.97MB", next to the existing "7.15MB" case. I still need to check how other code reads the codec from the command string, so the match is probably best done on the -acodec argument.